The results tests are long and repetitive. They walk rows through a private helper, keep a summary-and-colour test the new per-state window test probably covers now, and carry their own large-photo setup and worker-freezing loop that a quit test also needs. The stopped-run test prints a timing line nobody reads. Two behaviours have no test at all. Return should start a conversion as the window's default button and be ignored while a run goes. Clearing the queue should take away what Stop left behind. I want the file shorter and these behaviours pinned.

Today the results file has four parts that overlap. One test builds three result lists and checks the summary text, its colour and whether the reveal button shows. Another finds each `resultRow` and reads its mark, name and reason through `rowPart`, then grows the list to 40 entries to check the 140 cap. A third shows one 80-character name and checks middle elision, the accessible name and the reason's room. The dropped-files test also walks rows with `rowPart`. The new window test carries a `summary` colour per state and the texts of named items. So I think the summary case belongs there and can leave this file. That needs a look before I delete it, so no case is lost.

I want to fold the two row tests into one. Both are about the same row: its mark, its name, and a reason that stays whole. I'll start with the long name, because `app.item("resultFileName")` is clear when there is only one row. Then I'll show two rows and read them through the harness. The new expectations rely on `app.text` joining the texts of every match with newlines. They also rely on `findAll("resultStatus")` giving the marks in order. I must check `WindowHarness` really behaves like that. If it does, `rowPart` and its per-row lookups can go. The hidden reason of a converted row still has a text, "— ", so I'll check it through `findAll("resultError")[1]->isVisible()`. A 40-row list can be 40 copies of one failed result, since only the count matters for the height cap. The list reference `list` can be reused across calls to `show`, as long as the item stays the same while the results change. The reuse assumes that.

In the dropped-files test I want to exercise the keyboard path. Pressing Return should start the run, because Convert is the window's default button. I'll assert `isConverting()` right after. A second Return during the run must do nothing. If it restarted or queued another run, `waitForRun` and the "3 of 3" count would show it. That is the edge case worth pinning: a default button that stays live while converting.

The stopped-run test builds four copies of a 3072×3072 HEIC and holds its own `freezeWriter` lambda. That lambda SIGSTOPs the worker writing an unnamed file, then confirms it is still the writer of that unnamed file. A quit test needs exactly this. So I'll move `largePhotos` and `freezeWriter` into a shared header, with the idle step passed in as a callback. Here the callback is `processEvents`. I'll also drop the custom output folder and write beside the photos, so the test no longer depends on the output-folder settings. `existing` already counts what is in the directory before each run, so the sources sitting there don't break the counts. The printf of elapsed time goes too: it asserts nothing and only adds noise to the output.

At the end of that test I'll click Clear. The stopped notice must go with the queue, so `stoppedText` should no longer show. Nothing checks that today. A stale "stopped" line after clearing would mislead the user.

What else has to change: the includes. `signal.h`, `thread` and the fixture headers move into the new header, while `QElapsedTimer` and `cstdio` go, leaving just it and `QAccessible`. `cerrno` stays for the ESRCH check, and the `converted` lambda goes because only one inline use remains. The tests should pin down several things. A long name is elided in the middle but named in full for accessibility. The reason keeps its width inside the list. The list stays at most 140 high and reaches it in a taller window. Return converts once. And Clear removes what Stop left.